The class provider only sets up the GL extension, GL info, GLSL and shader-control singletons. The preference store, the project reader and the undo manager are never created centrally, so code that reaches them through their global pointers has nothing valid to use. They should be created and torn down with the other singletons. After teardown no global pointer should be left dangling.

Today CreateSingleton in ClassProvider_cls allocates GpCGLExtention, GpCGLInfo, GpCGLSL and GpCShaderCtrl, and DeleteSingleton deletes those four. The globals for preferences, project reading and undo (GpCPreference, GpCProjectReader, GpCUndo) are not set up here. I want them owned by the same lifecycle as the rest, so I'll include their headers (PREFERENCE/clsPreference.h, FILEIO/clsProjectReader.h, TIME/clsUndoManager.h) and allocate them next to the others. I'll still need to confirm where those pointers are declared and that nothing else already allocates them, or they would leak. CreateSingletonSerial is another possible home. Its body still needs a look, but for now keeping them with the plain constructors seems right.

DeleteSingleton currently leaves every pointer dangling after delete. Shutdown code or a second create/delete cycle could then touch freed memory or free it twice. So each delete gets followed by setting the pointer to nullptr, which also makes a repeat DeleteSingleton harmless. Teardown order is worth a check: if the undo manager or project reader uses the shader controller or preferences in its destructor, they would have to go first. A test should run CreateSingleton, check that all seven globals are non-null, then run DeleteSingleton twice and check that every global is nullptr and nothing crashes.